The header comment for the four-stage ladder filter gives the stage gain G and state feedback R in terms of W, but never says what W is or where a stage's corner falls. Anyone tuning or testing cutoff can't tell that the knob's top, 19.9 kHz, opens the filter only to about 10 kHz. The comment should state this.

The comment describes each stage as a bilinear one-pole in transposed form, with G = W/(W+2) and R = (W-2)/(W+2). It says nothing about how W relates to the cutoff code's frequency. W is pi*f/rate, so the analogue pole sits at angular frequency pi*f. That puts each stage's corner at f/2, not at f. This is easy to misread as a bug and "fix" by doubling W, which would change the sound of every patch. Documenting the existing mapping is the safer course. I state it exactly and give the concrete consequence: 19.9 kHz on the knob means about a 10 kHz corner.

This is a comment-only edit, so the behaviour stays the same. Related delay tests elsewhere now bound the measured delay between expected minus 1 and expected plus 10. That change is separate from this one. I should still check whether any filter test assumes the corner is at f rather than f/2.